Cross-validating curtailment plans is slower than it needs to be. For each fold, the plan-making code walks every training night and sums its classes again. It does this once to build the cells and once more to fit the activity model. With k folds, each night gets summed about k−1 times over, and twice in each of those passes. The results are correct but the work is repeated. Each night's classes should be totalled once per choice of nights, and that same total should feed both the cells and the model. The resulting plans must stay exactly the same.

Today `cellsOf(data, take)` goes through the selected nights and adds each `NightClass` straight into a per-cell `CellActivity`. Stoppable classes also go into the cell's `stops`, keyed by wind class. Separately, the model's `unitsOf(data, take)` goes through the same nights again. It builds a map keyed by cell, wind class and temperature class and sums activity and intervals there. `makePlans` calls both, and `validatePlans` calls `makePlans` once per fold with a training selection that leaves that fold out. The same per-night walk is therefore repeated across folds and across the two consumers. Nothing is shared, even though both read the same class totals.

I want to add an intermediate sum: the classes of a night selection, merged by cell, wind key, temperature key and stoppable flag, and kept in that key order. Both the cells and the model units can be derived from it cheaply. A sorted vector has a useful property: two such sums for disjoint selections combine with a linear merge by key. So validation can sum each fold's own nights once and then build every training set by joining the other folds' sums. This avoids re-walking nights. I also considered keeping `std::map` as the result type. A plain vector in key order is lighter to copy and merge, and the model can collapse adjacent entries that differ only in stoppable, because stoppable is the last key component. I put the key and sum helpers in an anonymous namespace so the key tuple stays an internal detail.

There are some edge cases. Cells out of range are still skipped when converting to `CellActivity`, as before. An empty selection still means all nights. In validation I want a starting value for joins. Computing fold index −1 gives the sum of nights whose fold is −1, if any exist. Those nights are never held out, so they belong in every training set, which matches the old `fold[n] != fold` rule for such nights. The join loop adds the other folds at offset +1. `joined` takes `parts` from the left operand. That is fine because every sum here comes from the same data. Summing in a different order could change floating-point totals for energy and hours in the last bits. That deserves a look but probably does not matter.

Other code has to follow. `makePlans`, `fitActivityModel` and `expectedCells` take the sums instead of data plus selection. `unitsOf` folds consecutive classes. The header declares the new struct, `classSums`, `joined` and a `cellsOf` overload taking the sums. I keep the old `cellsOf(data, take)` as a thin wrapper so other callers keep working. Any other callers of the changed signatures still need checking.

A test should check that `cellsOf(classSums(data, take))` equals the old per-night result for several selections. It should also check that joining the sums of disjoint selections equals the sum of their union, including keys present on only one side. Finally, it should check that cross-validation scores and plans are unchanged for data that includes nights outside every fold.